Saving a snapshot from the editor silently overwrites the file even when another program, such as `zelvane-cli scan --append`, changed it after it was opened or last saved. Whatever that program added is lost. Saving should notice the outside change and ask before overwriting. Answering No should leave the file untouched and report that the save did not happen.

Today SaveSnapshot writes the tree to the current path without checking anything, so an append made by the CLI meanwhile is overwritten. The Document header needs to remember what the file looked like when it was last loaded or saved here. I'll keep an optional platform::FileIdentity from the replace_file header. It is optional because a file that was never read or written by this document has nothing to compare against. Comparing identities instead of modification times alone should also catch a file that was replaced outright.

LoadSnapshot records the identity before reading. A successful save records it again after writing. adopt clears it when the path changes, so saving to a new name never asks. The prompt fires only when both identities exist and differ, and the save is then refused only on an answer other than Yes. The header comment on SaveSnapshot has to say that No writes nothing and gives false. Tests should cover three cases: a change made outside leads to the question, No leaves the bytes on disk as they were, and a save right after our own save does not ask.